Today the program assumes everything lives beside the executable: the shipped pictures, bars, buttons and sound, and also palvo.ini and every file written next to it. That breaks for an installed copy whose folder the user cannot write to. Shipped files should come from where the program's files actually are. Settings should stay beside the executable when that works, and otherwise go to the user's own folder. A portable folder should keep working as it does now.

The Environment interface offers a single ApplicationDirectory, and the Qt version returns the executable's folder. The configuration and the picture lookup in the main window view both hang off that one folder. An install into a read-only or shared place therefore cannot save settings, and its shipped data may not even sit beside the binary. I am splitting the folder into DataDirectory and SettingsDirectory. QtEnvironment works both out once, in its constructor, from facts about the program folder: whether bars exist beside it or in the installed place, whether it is writable, whether palvo.ini is already there, and XDG_CONFIG_HOME and HOME. It also creates the user's settings folder, readable by the owner only. The config then takes both folders, and pictures resolve under DataDirectory.

In this fake, the single-folder constructor stays portable: both folders start as the given one, so existing tests still read the same. For the cases where settings move away, I need a way to point settings elsewhere, so I am adding a setter for the settings folder only. I am leaving the data folder fixed, because the fake's callers only need to vary where settings live. Tests should pin down that both folders match by default, and that the setter moves settings alone while the data folder stays put.